The FPGA access tests have grown into many small cases that repeat one another's setup and split single behaviours across several tests. Register zero's bits, for example, are spread over two tests, and the refused-transfer checks over two more. There is also a gap: when the GPIO window is missing, nothing checks that reads and writes of the configuration flash are refused and leave the bus untouched. I want the suite tightened into fewer cases that each state one behaviour completely, with the flash refusal covered, so that a failure points clearly at what broke.

Today the access tests split related expectations apart. RamRangesAreCheckedWithoutWrapping checks that a read of 7 bytes at 4090 and a write at 0xFFFFFFF0 return 255, and that a 16-byte read at 4080, which ends exactly at 4096, succeeds with two messages on spi(1). A separate test, FpgaOneWasNeverOpenedAndFailsItsTransfers, checks that register transfers to FPGA 1 and to index 2 return 255 and leave the value untouched. It only asserts that the bus log is empty between its register calls. Both are really one statement: a transfer outside the RAM, or to an FPGA that was not opened or does not exist, fails without touching the bus.

I'll merge them so that every refused call runs first: both out-of-range RAM transfers and all three register calls. Then I assert that sim::SpiBusModel::log() is empty, and only after that make the valid 4080/16 read and check spi(1).size() is 2. This is stronger than before. The empty-log check now also covers the refused RAM transfers, which the old range test never pinned. Putting the successful read last keeps it from polluting the log check. A comment above the test gives the rule: RAM ends at 4096 without wrapping, FPGA 1 was never opened, and there is no FPGA index above 1.

WithoutTheWindowTransfersAreRefused checks register and RAM calls but not the configuration flash. The flash goes through the same select lines, so it should be refused too. I'll add FPGA_SPI_FLASH_VBYONE_READ(2, 0, 4, buf) and FPGA_SPI_FLASH_VBYONE_WRITE(2, 0, buf, 2). The flash functions report success as 1, as the flash tests use them, so I expect 0 from each here. Both calls go before the existing empty-log assertion, so that check also shows nothing reached the bus.

Register zero's behaviour is split between RegisterZeroMirrorsTheScreenStateAndTheDarkWord and RegisterZeroOutputEnableAndStatusLatch. I'll fold the second into the first and rename it to cover the output enable and the latch as well. That block begins after p_kelrampara_config is reset to nullptr, so it has to keep working with no KelRamPara installed. The fixture state it relies on is the same, since both were fresh fixtures before and the first test's writes end with bits 3 and 5 clear, though I should confirm that. A comment says bit 3 is the output enable and that bit 5 found clear while the latch is up drops the latch and requests a size change. This replaces the one inline comment.

I'm also dropping ResetLineHoldsTheFpgaAndReleaseRestartsIt and AnFpgaWhoseSelectIsIdleIgnoresTheBus. Both mostly exercise the simulator's FpgaModel: reset clearing the registers, and chip-select gating via raw SPI_Transfer_Write. They say little about the access layer itself. Before removing them I need to check whether the FPGA model has its own tests covering reset and idle-select behaviour. If it does not, those cases should move there rather than vanish.

The neighbouring test files are being tightened the same way. The port tests compare whole write sequences as tuples, and the flash tests merge their range cases. So the style here, fewer tests with complete assertions and explanatory comments, should match. What the tests must pin down is this: refused transfers return 255 (or 0 for flash) and leave the SPI log empty, the exact-boundary RAM read still succeeds with two messages, and register zero's bits 3 and 5 drive output_enable, status_latch and size_change_request as before.